Dotted-line fields (names containing "_LINIA_Z_KROPEK") are drawn one dot at a time, so each dot becomes its own text item. The output should keep the same dots at a 6-pixel pitch over the same span, but as a single text run instead of a pile of separate draw calls.

Today drawStraight sets the font to 19 pixels and loops from e.x1 while x is below e.x2, stepping by 6 and calling drawText with a single "." each time. That gives ceil((x2−x1)/6) dots, each as its own text item. On paint devices that record text, such as a PDF or printer, that bloats the output and makes the dotted line fragment into many objects. I want one drawText call with a string of dots instead. The natural glyph advance of '.' is not 6 pixels, so I set absolute letter spacing on the font to 6 minus the dot's horizontal advance from QFontMetricsF. That keeps the pitch at 6.

The dot count (x2−x1+5)/6 matches the loop's ceiling when x2 is greater than x1, and it gives 0 when the span is zero or slightly negative. For a larger inverted span the count goes negative, and QString probably treats that as empty, but I should confirm. Because the advance is fractional, the dot positions could drift by subpixel amounts compared with integer stepping. A test should check that the dot count matches the old loop for several widths, including widths that are and are not multiples of 6. It should also check that the spacing between dots comes out at 6 pixels.